The screenshot test suite covers the main windows but not the ones that work over saved examinations: the class and subject query, the single-student record, the class ranking by rate, and the class comparison chart with its companion. These windows now exist in the program, but nothing exercises them with realistic school-sized data: several full classes, ten examinations with long Chinese names, or a student with thirty examinations in their history. Without that, layout problems such as crowded labels, clipped names or broken scrolling go unseen. I want screenshots of each window in its typical states, built from data of that size.

The test file already drives windows through a shared environment: it opens the database, seeds it, closes it, starts the forms, clicks the controls and calls shoot to capture each state. It checks that no messages were recorded along the way. Until now, chaxun, sinngles, sppict1 and jiaoshigz were declared as plain QWidget placeholders, and no window was built for them. The forms module now gives them real types (Tchaxun, Tsinggles, Tsppict1, Tsppict2 and Tjiaoshigz) and builds them in createAll. That means the test can include their headers and reach their controls directly, for example chaxun->Button1, sinngles->edit2 and sppict2->scroll.

A separate functional test file checks these windows' logic against small hand-made rows. What is missing is coverage of how they look with data the size of a real school. That needs a lot of saved rows. So the fixture module now gains studentName and a helper that saves a list of examinations over class sizes. I pass ten examinations whose names follow the pattern "2025学年第N学期第M次阶段性质量检测", saved across three classes of 60, 58 and 45 students. Those long names are the edge case for axis labels and grid columns. Generating the names through the fixture also lets me pick a known student, Fixture::studentName(2, 5), to type into the record window.

In the first test I walk each window through its states. In chaxun I run the query, then filter by the "黄" surname at 40, then show all. In sinngles I query the chosen student, switch the value to raw score for 数学, then use SpeedButton1 to show the rows of one examination. In jiaoshigz I run the ranking. In sppict1 I tick che3 and draw the comparison. sppict2 is captured alongside it, then captured again with its horizontal scroll bar moved to 1800 to show the far end. Last comes the first view of sppict1 via Button1. The intermediate shoot calls pass false, which probably means the window stays open for the next step. Only the last shot of each window closes it. I need extra Qt includes for the types I touch: QLineSeries, QPushButton, QRadioButton and QScrollArea.

The second test covers a student with a long history: thirty cjsave rows for 王小明. The exam names run across four school years (2023 plus e/10), and the 总分级排1 values are spread by (e*37)%200 so the line is not flat. Here I insert directly with Db::exec instead of using the fixture, because I want a single student and precise control over the rows.

Screenshots alone do not prove that all the points arrived. So besides the picture, I assert that sinngles->Series1->count() is 30, which pins down that no examination is dropped or merged when there are many. Both tests inherit the suite's environment. Data is written before the forms start, so each window's FormShow sees it.